Each tool's startup code repeats the same steps. It creates its main window, shows it, and waits until the window is actually on screen before opening its first dialog centred on it. Every tool should get that behaviour from one shared place so the tools cannot drift apart.

Right now the header offers WhenFirstExposed, and each tool builds the rest around it by hand. The monocode StartWindow makes a CMainWindow with make_unique and calls show(). It captures the raw pointer and registers a lambda that calls Execute(kCmdChooseFont) once the window is first exposed, then returns the owning pointer. Other tools probably copy the same few lines with a different command. I'll move that sequence into a template in the ui namespace, parameterised on the window type and taking the first command as an int. That needs <memory> in the header. A free function taking a factory would be clumsier, and a common base class would force every window type into one hierarchy. The template only needs the window to be a default-constructible QWidget with Execute(int).

The lambda captures the raw pointer, not the unique_ptr, because ownership goes back to the caller. The caller must keep the window alive at least until the action fires. WhenFirstExposed may also run it after a few seconds if the window is never exposed. I need to check how WhenFirstExposed handles a window destroyed before then. StartWindow becomes a one-liner. Any other tools with the same pattern should probably be switched over as well. A test should check that Execute receives exactly the given command, only once, after show(), and that the returned pointer owns a visible window.